The source tree's layout has drifted from the project's formatting style. Some trailing comments are hand-aligned to columns that no longer match what the formatter produces. Some short functions are split over several lines while similar ones sit on one line. Switch cases and long calls are wrapped in different ways from file to file. As a result, running the formatter over untouched files rewrites them, and real edits get mixed with whitespace noise in review. The tree should be brought back to exactly what the formatter emits, with no change in behaviour, so that formatting the code leaves it unchanged.

In this file, `predefined_table` is a 15-entry array indexed by `PredefinedKind`. Each entry pairs a label, an accelerator string and a `PredefinedAction`, and ends with a trailing comment naming the kind. Those comments are aligned by hand to a column further right than the widest entry needs. `predefined_info` returns `predefined_table.at(static_cast<size_t>(kind))`, but its one-statement body is spread over three lines even though it fits within the column limit. `next_menu_id` just below is already written on one line. Nothing here is wrong in behaviour. The file simply does not match what the formatter produces, so every formatting pass shows it as modified.

I am fixing this by running the formatter, not by hand-editing a few spots, because the other files show the rules are not obvious to apply by eye. Short function bodies get joined in some places, such as `not_found_text` and `predefined_info`. Yet `App::run`, whose body is a lambda call, and the `adopt` and `retain` templates in the handle header get expanded instead. Short case labels get their statement and `break` pulled onto the label line, but the `Drop` case with its loop stays expanded. Long conditions and calls get rewrapped at the column limit, and trailing comments get re-aligned to the nearest sensible column. Reproducing that by hand across the tree would leave new inconsistencies. Letting the tool decide and checking the result is both cheaper and exact.

The main risk is a formatting pass that accidentally changes tokens. For this file, I need to confirm four things. The table's 15 entries keep their order, because the `static_assert` ties the table size to `PredefinedKind::Maximize` plus one, and lookup is by position. Every label, accelerator and action stays byte-identical, including the empty strings for `Separator`, `ShowAll`, `Quit` and `Maximize`. The comment beside `About` keeps its note that there is no metadata to show. `menu_id_counter` and the `kivo-menu-` prefix in `next_menu_id` are untouched. The same pass covers the other files in the tree, and each needs the same whitespace-only check.

There is no new behaviour for a test to pin down. The existing tests should still pass unchanged, since the compiled code does not change. The useful guard is a formatting check in the build or review flow: running the formatter over the tree should produce no edits, so the drift cannot quietly return.